The TCP link tests repeat themselves. The TcpConnection suite has separate cases for exact-size reads, for buffered bytes that arrive after the peer closes, and for cancel. Each case sets up its own loopback pair to check closely related behaviour. The LinkServer test also re-checks accepted-socket options with raw getsockopt calls, which the connection tests already cover. I want a leaner suite where each behaviour is asserted in one place and no coverage is lost. That makes the tests quicker to read and keeps socket-level details out of the server test.

Today the TcpConnection tests spread read behaviour over two cases. ReadsExactSizesAcrossSegments issues receive(5) three times. It checks that "abc" alone delivers nothing, then writes "defghijklmnopq" and expects "abcde", "fghij" and "klmno". BufferedBytesStillArriveAfterThePeerCloses writes ten bytes, disconnects, and spins 50ms. Only then does it ask for two reads of 6, expecting "012345" and then "6789" with endOfStream set and no error. The cancel case follows as its own test. All three start from a fresh LoopbackPair, and the first two really describe one stream's life: partial data, exact reads, then a short tail plus end of stream.

I plan to fold them into one test. The first part runs in its own scope, so its pair is destroyed before the cancel part builds a new one, and the cancel body stays as it is. The read loop now keeps re-arming until a Received reports endOfStream, rather than stopping after three reads, and it stores whole Received values. I change the middle write to exactly "defghijklmno" so that three full reads consume it with nothing left over. Then "pqrstuv" is written and the client disconnects. That should give "pqrst" followed by "uv" with the end of the stream. The last read must have endOfStream set and error clear.

One difference I accept knowingly: the old close case only requested reads after the close had already been seen. In the merged flow a receive is outstanding when the tail and the close arrive. This still shows that bytes sent before the close are delivered before end of stream, and that a short final read carries the flag. The loop stops on endOfStream, so once the end arrives it stops re-arming. Waiting for exactly five reads is therefore a fair condition.

In the LinkServer test, the block that casts the session's connection to TcpConnection and reads TCP_KEEPIDLE and TCP_NODELAY through getsockopt duplicates what AcceptedSocketReportsReadyAndHasTheLinkOptions checks. That test already reads TCP_KEEPCNT, and probably the other options too; I should confirm it covers keep-idle and no-delay before relying on it. After the cast goes, the netinet and sys/socket includes in that file have no users, so they go too. The server test keeps its point: a client connects, a session appears, and stop tears everything down.

The merged test should pin down four things. No delivery happens on a partial read. The five chunks arrive in order and with exact sizes. The final read is short and flags endOfStream without an error. Cancel still behaves as before on its own pair.